Cell handling always dispatches through the program-wide cell table, so there is no way to exercise the handler against a small, purpose-built set of rows. Tests need to run requests through the handler over a table they build themselves, while the program keeps using its usual table unchanged.

Today cmcCellCapsule takes only an indMain pointer. In Execute, a request that nothing else handles goes to cmcCellTable::Instance().Find on the cell's label. If no row is found, the display shows the label followed by "*Yet*". The handler is therefore tied to the one global table. Since the table is growing a second kind of row, field rows next to behaviour functions, tests need to feed it chosen rows and check each dispatch path.

I'll give the constructor a second optional argument, a const cmcCellTable pointer that defaults to null, and store it as table_. Execute then uses *table_ when it is set and Instance() otherwise, and hands the call to the table's Run, which covers both kinds of row. The "*Yet*" fallback stays for labels without a row. I chose a pointer with a null default over replacing the global so every existing caller keeps compiling and behaving the same, and so tests stay isolated. A forward declaration is enough in the header. Tests should check three cases: a supplied table's behaviour row runs, its field row runs, and a missing label still shows "*Yet*".